The print dialog header still includes the presenter from the old "core" location, and it exposes the presenter as core()/m_core. The presenter now lives in the application layer and Workspace, Ui, Texts and FileIo have moved too. Update the dialog and its test to the new layout, and name the accessor for what it returns.

PrintDialog includes "core/print/PrintPresenter.h" and keeps a print::PrintPresenter member called m_core. It exposes that member through core(), and its comment calls it the core's PrintPresenter. The project is being split: the presenter and Workspace/Ui go under app, and Texts, FileIo and the catalogue go under domain. So the old include paths no longer match, and "core" is a misleading name for what is plainly a presenter. I could just fix the include paths and keep core() to limit churn. But the name would then refer to a layer that no longer exists, so I'll rename both the member and the accessor to presenter.

The source file also has to change. Its includes move to app/common and domain, and every m_core use becomes m_presenter: the constructor initialiser, captions, number, customer, the textChanged lambdas, canClose in closeEvent and reject, onArea, onAllAreas and showChecks. The test uses form.core() for customer, areaChecked and lastPageCount, so it must switch to presenter() and update its own includes. Behaviour stays the same, so the existing test assertions on customer text, area checks and PDF page count should keep passing as they are. Any other caller of core() still needs a look.